Several command files each keep their own private copy of the same small helpers. One asks for an output folder and rejects any answer that would leave its root, reporting "ws". Others format a number into text with a printf-style format, pad a whole number to a width, or take a file's name without folder or extension. The copies have already drifted in signature and in comment wording. I want each of these behaviours in one shared place, used by every command, so a fix applies everywhere. Folder names and file names that commands produce must not change.

In this file, two local overloads of `printed` run `snprintf` into a 64-byte buffer, one for a double and one for a long long. A local `askOutputFolder(AppState&, proposed, folder)` calls `OUTDIRDLG`. It then checks `isContainedName` on the answer minus its last character, and on failure reports "ws" through `EEE` and returns false. `MERGEPREDICATES0` builds "sim " plus `%3.2f` of the threshold. `MERGEPREDICATES` builds " batch " plus `%2lld` of the batch number. `MERGEPREDICATES` and `CLEANPREDICATES` ask for "Merged" and "Cleaned" folders. The same folder check is copied into the terminal, predicate-extraction and sequencer command files. The sequencer's copy even hard-codes "Sequences" and takes no proposed name. `padded` and `stem` are duplicated the same way. Copies like these drift, and they already have.

I will drop the local copies here and call shared helpers instead: `printfText` for the formatted numbers and an `askOutputFolder` that takes the `UI` and the proposed name. The shared version takes the UI rather than `AppState` because the body only ever touches `st.ui()`. That also lets callers that hold only a UI use it. The sequencer passes "Sequences" explicitly, so its proposal is unchanged. The format strings stay at the call sites exactly as they are, and so does the `static_cast<long long>` on the batch number. I keep the printf-style helper instead of switching these call sites to something like the new width-padding helper. That keeps "%3.2f" and "%2lld" byte-for-byte, and folder names users already have on disk depend on them. Where the shared helpers' declarations live still needs a look; the other files now include `util/numformat.h`, so probably there. This file must include whatever header declares them.

The edge cases to preserve: a cancelled dialog still returns false before any work starts. An answer whose trimmed form is not contained still reports "ws" and returns false. The trimming still drops exactly one trailing character. The shared formatting needs a buffer at least as large as the old 64 bytes, or long outputs would be cut short differently. `finiteReal` and the rest of the anonymous namespace stay as they are.

Tests should pin down the exact text. A threshold of 0.5 should give "sim 0.50\". Batch number 1 should give " batch  1\", with a leading space from the width of 2. On the folder check, a contained answer should pass, and an answer escaping the root should produce "ws" and false, for both merge and clean. The other files' names should also match their previous forms: the right-aligned start times of width 8 and the "Hz.trm" clones.